The benchmark spawns child processes through its own benchmark-local helper, while the test support code already has a general way to run a program and capture its output, exit status and wall time. The benchmark should use the shared runner, so that there is one child-process implementation to maintain and no duplicate.

Right now the benchmark includes its own child-process header and calls cw::bench::runChild in two places. loadInFreshProcess re-executes /proc/self/exe with the child flag and the two store paths, then parses the child's output. sqlite3Ms runs sqlite3 read-only against a store, throws if the exit status is nonzero and returns the wall time. Both calls rely on the result carrying output, exitStatus and wallMs. A shared cw::test::runProgram in support/RunProgram.h appears to offer the same shape, and the reference-service code in the test support is being moved onto shared process helpers too. So I switch the include and both calls to runProgram and keep the same argument lists and the same true/false second argument.

I still need to confirm that runProgram's boolean means the same thing runChild's did, probably whether output is captured. I also need to confirm that its result fields match, so that the output parsing and the exitStatus check behave as before. After that, the bench-local ChildProcess files can probably be dropped, along with their build entries. A check should pin that the fresh-process load still parses its fields and that a failing sqlite3 still throws.